The generated-project test only runs korvane-asmcheck over P.asm, and that line checker cannot tell when a routine in the assembly is never called, or when an interrupt routine is missing from the vector table. Such template faults currently pass. Each test stage should fail, naming the stage and the unreached label, whenever a label in P.asm is never jumped to or called.

Today the helper that builds each stage runs korvane-asmcheck on the project and fails with its output plus the P.asm text when the status is nonzero; either way it returns the contents of P.c. Nothing looks at how the labels in P.asm relate to one another, so an orphaned routine goes through silently. I want a static helper, called right after the asmcheck expectation, that reads P.asm and reports every label that nothing refers to. Running a real assembler or linker to find unreferenced symbols would be heavier and would depend on tooling the test may lack, so a regex pass over the text is enough for templates we generate ourselves.

I collect targets of jmp or call, in either lower or upper case, into a std::set, which means including <set>. Then, for each identifier followed by a colon at the start of the file or after a newline, I expect it to be in that set. Each miss gets its own EXPECT_TRUE, so one run lists all of them. A label indented by whitespace is not matched, and an entry point such as a reset label must itself be jumped to from the vector table, probably by a jmp there, or it will be flagged. The test should pin that every label appears as a jmp or call operand.